Today a stream's audio output can only be attached as a dispatch queue plus a deliver callback and a failed callback. The stream then owns a queued-capture wrapper that posts each block onto that queue. What callers need is to attach any consumer of recorded blocks directly. That matters because a caller that already has its own threading does not want a forced queue hop.

Right now StreamAudio::attach takes a dispatch_queue_t, a QueuedCapture::Deliver and a QueuedCapture::Failed, and builds a QueuedCapture in the core. open_capture then checks the server, the default sink and the channel count, and calls capture->start. The destructor waits while a start is still opening, then resets the capture outside the lock so that its end can wait for a delivery in progress. The problem is that the queue and the two callbacks are fixed into the interface. I want attach to take a single BlockSink, and the core to keep an optional sink plus a RecordStream, which gets opened with that sink.

Because of that, open_stream returns a Result holding a unique_ptr. It gives null when there is no sink or audio isn't asked for. I'm also moving the channel check so it runs before the format is built. The header now includes record_stream.h instead of queued_capture.h, and callers of attach probably need updating. Tests should pin down three things: a second attach still fails, no block arrives after destruction, and channels of 0 or above PA_CHANNELS_MAX give "unusable capture format".